Changing the debugger choice in the Options dialog does not fully change the environment that every child process starts with. When the user switches to "0" (no debugger), the PERL5DB (and possibly PERLDB_OPTS) left by an earlier choice are still set, and switching between the other two choices can leave the old choice's variables behind. Scripts then run under a debugger the user no longer selected. After OK, the environment should hold exactly what the new choice needs.

Right now step 8 of ApplyOptionsResults only adds variables. For "1" it sets PERL5DB to the loader from DCFileNameEdit1. For "2" it sets PERL5DB to require perl5db.pl and PERLDB_OPTS to empty. For "0" it does nothing. Any other value is turned into "0", again without touching EnvModel. So nothing removes what an earlier choice set. Going from "2" to "0" leaves perl5db.pl in force, and going from "2" to "1" leaves PERLDB_OPTS emptied. The function already receives debuggerBefore but never uses it here, and that is the missing piece.

I'll first turn any unknown value into "0". Then I'll hand the old choice, the new one and the loader string to one helper in its own unit, ApplyDebuggerChoice. It undoes what the old choice set and applies the new one. Patching each if-branch with extra unsets would spread the old→new logic across this dialog code and keep it hard to test alone. Tests should pin down 2→0 (PERL5DB, and probably PERLDB_OPTS, gone), 1→2, 2→1, and a choice left unchanged. They should also check that a user's own PERLDB_OPTS is probably not wiped when no debugger change touches it. That last part needs a careful look at what EnvModel can tell apart.